The registry writer test only checks a clean first save. It should also prove that a temporary file left behind by a writer that crashed before its rename is cleaned up. After a later save, only the settings file and its lock should remain in the folder, so crashed saves cannot pile up litter.

Today the test saves once into a fresh nested folder, reads the value back and checks that the folder holds only settings.reg and settings.reg.lock. That proves the writer creates folders and tidies its own temporary file on the happy path. It says nothing about a stale temporary sibling that an earlier, interrupted writer left behind. The writer probably writes to something like path plus ".tmp." plus a random suffix and then renames it into place. If a crash leaves such a file, it could linger forever. Whether the writer sweeps these leftovers still needs a look in the writer itself.

I extend the existing test rather than adding a new one, and rename it to end in "Behind" so the name states the intent. First I save a value so the file exists. Then I plant a file named settings.reg.tmp.Ab12Cd, save again with 0xFFFFFFECu, and expect the same exact two-entry set. The second save also covers overwriting an existing file.